The wait for a freshly started drive's mount has an important rule that no test checks. It gives the drive 20 seconds on the continuous clock, looking every 200 ms. The only way to test it today is to really wait 20 seconds, so the deadline, the "mounted just at the deadline still counts" case and the "computer slept meanwhile" case are unchecked. I want a fast, deterministic test of exactly when the wait gives up with the "not appeared" problem. The existing live test that expects the wait to end within 1 second when the mount is already there is too tight for slow machines and should get a more generous budget.

Today defaultWaitForMount sets a deadline of ContinuousClock::now() plus 20 s. It then loops: check cancellation, ask FSKitMount::isDriveMounted for the folder's file system types, return if mounted, throw MountFolder::Problem with notAppearedText once now() has reached the deadline, and otherwise sleep 200 ms through DriveCore::sleep. The clock, the sleep and the mount probe are all real and built into the function. A test can only watch the real function, with a real mount or none, for the full 20 seconds. Nothing guards the order of the checks, the exact limit, or the behaviour when the continuous clock jumps forward during a pause.

I want to split the function along those three seams. A new static, pollForMount, takes a mounted predicate, a Sleep, a function returning the current ContinuousClock time, and the CancelToken. The loop moves there unchanged in order: cancellation, then the mounted check, then the deadline, then the pause. defaultWaitForMount keeps its signature and calls it with the FSKitMount probe, liveSleep() and ContinuousClock::now. The 20 s and 200 ms become named constants, mountWaitLimit and mountPollInterval, on AppModelHooks. That way the test and the code agree on the numbers, and the file no longer needs the chrono literals. I could instead swap the whole waitForMount hook in tests, but that tests nothing of this loop. Faking the filesystem probe alone would still leave the real clock and sleep.

The order of checks matters, and the test should pin it down. Because mounted is read before the deadline, a drive that appears on the very look where now() equals the deadline is accepted. The comparison is >=, so a drive still missing at exactly 20 s fails on that look rather than one pause later. With a 200 ms clock step per pause, that means exactly 100 pauses in both the "appears at 20 s" and "never appears" cases. A drive already there returns with no pause at all. If the machine sleeps, the continuous clock can advance far more than one interval per pause. With 7 s per pause, the wait should give up after 3 pauses, having counted about 21 s, rather than after 100 pauses. Every pause asked for should be 200 ms.

The test drives this with ManualSleeps and a shared time_point that it advances by hand. It starts at an arbitrary offset so nothing depends on a zero epoch. Each round it spins until either the wait has ended or exactly one sleep is pending, moves the clock, and releases the sleep. A small coroutine wrapper catches MountFolder::Problem and records its userText so the expected message can be compared directly. The table rows cover the four cases above, checking the outcome, the number of pauses, and the length of each pause.

The live hooks test gets a looser budget for the already-mounted case, 60 s instead of 1 s. The wait should still return at the first look, but the bindfs layer and the probe can probably be slow on a loaded machine. The budget only caps how long the test is willing to wait.